The event script builder cannot emit picture commands, so a demo or test game cannot put images, text or windows on screen through its events. We want the builder to produce picture commands (command 150) for showing an image file, a text picture, a skinned window of a given size, and erasing a range of numbers. With that, the demo can open with a title screen that waits for the confirm key.

Today the Script builder header declares helpers for branching on values and waiting for key input, plus In/Out for nesting. It has command-code constants for choices, variable branching and operating, key input, cases and branch end, but nothing for pictures. Writing a picture command by hand means knowing its full integer layout. That layout is flags, number, frames, columns, rows, pattern, opacity, x, y, zoom, angle, string variable, tone and delay, followed by the source string. Callers like the party event would have to repeat that layout, which is error-prone, so I want named methods that each return Script& and chain like the existing ones.

In the header I declare ShowImage, ShowText, ShowWindow (which also takes w and h) and ErasePictures (first, last, frames), and add a CMD_PICTURE = 150 constant next to the others. The anchor parameter is documented as 0 for top left and 1 for centre. The window's w and h probably go in the columns and rows slots, and the kind and anchor bits go in the flags word. All of this belongs in the implementation file, which also needs updating. A test should write a game whose start event shows pictures, run it headlessly, and check that the dumped frame has them where the commands put them.